When the demux layer refuses a recorded file that is not a transport stream, it pops up an error box directly. That makes no sense for the command-line grabber or the benchmarks, which have no screen. Demux errors should go to whatever reporter the capture was given, as the capture's other errors and progress now do.

Today DemuxOpen takes only a path. When the path is a regular file, OpenSource hands it to OpenRecordedStream, which shows "Not a transport stream: " plus the path in a box and returns null. Nothing lets a caller decide where that message goes. The rest of the capture is moving to a CaptureReporter, so the demux layer is the odd one out. I want DemuxOpen to take a CaptureReporter& and pass it down through OpenSource to OpenRecordedStream. A global sink would also work, but it would hide who receives the error, and tests could not give each capture its own reporter.

A stream found broken later is reported through the same reporter, so the reporter must outlive the handle. I say so in the header comment. ReadTotSection and the other table readers need to take the reporter and pass it on. The injected g_opener path ignores the reporter, and that is fine. A test should check that an empty or unsynchronised file gives -1 and exactly one error on the given reporter, and that a missing file gives -1 with no error.